The generals comparison table gets its row labels by reading caption text off the Qt window's labels at run time. Only the desktop window can build the table that way, so the web front end cannot show the same rows with the same labels. The comparison rows and their captions should come from the shared description of the form, so that both front ends show identical tables and the window itself is no longer the source of those texts.

Today `GeneralsPage::rows()` builds a list of `frontcore::ComparedText` itself. It takes one entry per `kNaming` element, using `kInputs[naming.input].object`, and one per output from `kFirstCompared` onward. For each entry it looks up the caption with `CaptionOf`, which calls `findChild<QLabel *>` on the form and falls back to an empty string when no label exists. It then hands that list to `frontcore::CompareGenerals`. Which rows are compared, and what they are called, is therefore decided partly in the Qt page and partly by the widget tree. The form description that both front ends share now carries each field's `captionText`, and its object names are `std::u16string_view`. The core can build those rows on its own, so `rows()` only needs to pass `allInCore()` and convert the texts to QString.

`kNaming` becomes a plain list of input indices instead of structs with `.input` and `.caption`. Every `kNaming[0].input` and `kNaming[0].caption` must turn into `kNaming[0]` and `kInputs[kNaming[0]].caption`. `CaptionOf` stays for the rename dialog's label, but it takes a `std::u16string_view` and converts with `Text()`. I still need to confirm how the one-argument `CompareGenerals` obtains its rows. A test should check that every caption label in the window matches its `captionText` and that the grid headers match the bond captions, so the shared description and the window cannot drift apart.